The anaglyph command and its scene "filter" subcommand find out late that an output cannot be written. The --save-config target is never checked in advance. A read-only scene file is only discovered when the save fails, after the work is done. A read-only image or config file cannot be replaced at all, and there is no way to ask for it. Every destination should be checked before any work starts. Read-only files should be replaced only when the user passes --force. Ctrl-C during the final write should stop before a file is replaced.

Today RunAnaglyph checks its output only inside the branch that handles the LEFT/RIGHT inputs. There it calls CanWriteImage16 on opt.output and tests that the parent folder exists. The --save-config target gets no check at all. WatchInterrupt is armed only after the config record has been written and just before the images are read. So an interrupt during configuration or the config write is not caught the same way. WriteStereoRecord and WriteImage16 are called without any notion of whether a read-only file may be replaced. RunSceneFilter is worse. It loads the scene, runs Configure, and only learns at SaveSceneFile that the file cannot be written.

The cause is that "can this destination be written" is spread around. It is partly inline here and missing in other places. The wanted policy is: refuse read-only files unless forced, and do not replace a file once Ctrl-C is pressed. That policy belongs with the writers. The other commands (render, viewport, scene, panel) are moving to the same shape. They build a SaveOptions holding the force bit and an optional interrupt flag. Render and viewport call CheckImageOutput before doing work, then pass the same SaveOptions to the writer. I follow that here rather than adding a permission test of my own beside the folder test. A local check would duplicate the writer's rules and could drift from them. I still need to confirm that CheckImageOutput covers what CanWriteImage16 and the folder test did: the format and a missing parent folder. Only then can the inline code go.

In RunAnaglyph I move WatchInterrupt up to just after argument validation. Then I build the SaveOptions with &InterruptFlag(). I check opt.output only when LEFT is given, and opt.saveConfig only when it is non-empty. In the --save-config-only case there is no image output to judge. The same SaveOptions goes to WriteStereoRecord and to WriteImage16. So both writes refuse read-only targets without --force and stop on an interrupt before replacing the file. The checks run before the --scene file is loaded and before any image is read. A bad destination therefore costs nothing.

In RunSceneFilter the check on opt.file goes before the scene is loaded. The SaveOptions carries nullptr for the interrupt flag, because that command never arms interrupt watching. The help text says the scene file is made when it does not exist. So CheckOutputFile must accept a missing file whose folder exists. I should verify that it does, or this subcommand loses its create-on-demand behaviour.

Both commands get a --force flag whose help says it replaces read-only outputs. Users type that name, and it matches the flag the other commands gain. The signatures of WriteStereoRecord, WriteImage16 and SaveSceneFile now take the options. Every other caller of those functions needs a look so none is left on an old overload.

Tests should pin down several cases. A read-only output image, or --save-config file, without --force fails before any input is read and leaves the file untouched. With --force the file is replaced. A missing output folder still gives an error up front. The filter subcommand refuses a read-only scene file before loading it. The filter subcommand still creates a scene file that does not exist yet. With --save-config alone and no images, only the config path is checked.